The restorer asks the user to confirm overwriting a data set before it has checked that the chosen source is a usable Quillo backup. On first start the source even defaults to the data set's own folder. Before anything is confirmed, an unusable source should be refused with a clear reason.

Today FormCreate sets source straight to the remembered value, and when nothing is remembered that value is the data set's own folder. RestoreBtnClick then asks the user to confirm the overwrite. Only after that, and after TargetAcceptable, does it check whether source is empty. So a folder, a missing file, or a file that is not a data set backup all get as far as the confirmation. I want RestoreBtnClick to check the source first and show one message: no selection, no such file, a folder, the wrong extension, or an archive that is unreadable or is not a data set.

The extension test becomes a shared helper, so SourceChosen and the new check agree. For the archive check, I add WhyNotABackup next to ExtractArchive in the restore code. It reads the entries, skips folder entries, and passes the entry names through SafeEntryPath, the same way the restore reads them, so both judge the same set of names. A name SafeEntryPath rejects is left out rather than reported, because the restore itself reports it. The result then comes from NotADataSetBackup.

I check the archive this way instead of starting the extraction. Extracting would mean overwriting first and discovering the problem afterwards.

The remembered default is offered only if it is still a regular file with the backup extension; otherwise source starts empty. The late empty-source check in RestoreBtnClick is removed because the new check covers it.

Tests should cover:
- an empty source,
- a source path that does not exist,
- a folder as the source,
- a file with a wrong extension,
- an unreadable archive,
- an archive that is not a data set backup.

In each case a message should be shown and Confirm should not be called.